Scalar volumes whose files describe their index axes with flipped or reordered directions do not reliably end up in the right place. A volume can say that its first index runs along negative x, or that its axes are stored in a different order than x, y, z. Every sample should land at the world position its file gives, whatever the axis order and sense. Only then do loaded volumes line up with meshes and other data in the same space. Plain, correctly ordered volumes must keep working exactly as before.

The grid type, data::ScalarGrid, is axis-aligned. It has a single origin, a positive per-axis spacing, dimensions nx, ny and nz, and at(i, j, k) lookup. A volume file, by contrast, gives an origin plus one direction vector per index axis. Those vectors can point backwards or along a different world axis. I still need to check how the loading path turns those vectors into a grid today. Probably it takes each axis's step as the spacing along the matching world axis, which silently ignores sign and ordering. That would mirror or transpose data whenever a file isn't in the plain x, y, z, positive layout.

I want a conversion from the oriented description (counts, origin, three axis vectors, samples with i fastest) into a ScalarGrid. It works out which world axis each index axis runs along and whether it runs forwards or backwards. It then reorders the samples so the grid's own axes run along x, y and z with positive spacing. The origin moves to the corner with the smallest coordinate on each axis. An index axis with a negative step contributes (count − 1) times that step to that corner. A permutation also swaps which count becomes nx, ny or nz.

Another option would be to carry a direction matrix inside ScalarGrid. I'd rather not, because every consumer of the grid assumes axis alignment and would have to learn about orientation. Resampling once at load time keeps that assumption true everywhere else. Inputs this conversion cannot handle should fail with an error message rather than be guessed at. That covers oblique directions, two index axes mapping to the same world axis, and zero-length steps. Hence the function returns a bool and fills an error string.

Besides the new header and its implementation, the NRRD loading path probably needs to build the oriented description and route through this conversion. The build configuration needs the new source file. I'll look at other callers that create grids from files to see whether they should share it.

The test should check positions, not the internal copy order. Each sample holds its own linear index as its value, with i fastest, then j, then k. For every (i, j, k) I compute the world point from the original origin and axis vectors. I map that point into the resulting grid with lround((world − origin) / spacing), assert it falls inside the grid bounds, and check that the value there equals the sample number. The counts 3, 4, 5 and steps 0.5, 2, 3 are all distinct, so a swapped dimension or spacing cannot pass by accident. A non-zero origin of 10, −20, 30 catches a corner computed wrongly. The cases cover the identity, single flips of each axis, double and triple flips, and two permutations combined with a flip. The test copies the input before the call, so a conversion that modifies its argument can't mask an error. SCOPED_TRACE names the failing case.